In the mail editor, the insert-tag command always puts the chosen tag into the body, even when the user was writing the subject. The tag should go into whichever field had the focus: the subject when it was focused, otherwise the body.

Today TDocManager::SelectTag builds a modal TTagEditor picker owned by the mail editor and returns the chosen name. If the picker stored changed names, it also reloads the store's TagNames and refreshes the store's own tag editor when that editor is visible. TEditDocument::mInsertTagClick passes the result straight to BodyEditor->SetSelText, so the subject can never receive a tag. The editor has to note whether EDSubject has the focus before the picker opens, because the modal picker takes the focus away.

I'm moving the picker into the mail editor, next to that focus check, since the editor is the only user of this picker. The doc manager keeps only what it owns. It gets a small TagNamesSaved that reloads the names and refreshes its visible editor. The editor calls it whenever the picker reports NamesSaved, even when the user then cancels.

The editor destroys the picker before inserting. A cancel or an empty choice inserts nothing. In the subject, the tag replaces the selection through SelText.

Tests should pin down three things. With the subject focused, the tag lands in the subject and the body stays unchanged. With the body focused, the tag lands in the body. Names changed in the picker reach the store's editor.